The light test checks that a spot direction goes through the modelview current at Apply, but it only ever uses (1, 0, 0). After a quarter turn about z, that becomes (0, 1, 0), and most of its components are zero. So a setter that swaps components, repeats one value or loses z could still pass, in the value form or the pointer form. The test should use a direction whose three components all differ, so each component is shown to arrive in its own slot. The existing checks on position, the shift and the restore after Unapply must stay as they are.

Today the test builds a view matrix from Mat4Translate(view, 1, 2, 3) followed by Mat4RotateZ(view, 90) and loads it. For both the value and pointer forms of SetPosition and SetSpotDirection, it applies a GLLight on GL_LIGHT3. It reads back a position of (1, 3, 3, 1), where (1, 0, 0) is turned to (0, 1, 0) and then shifted. It reads back a spot direction of (0, 1, 0). After Unapply it expects the default position (0, 0, 1, 0) and a spot z of -1.

The weakness is the input (1, 0, 0). With two zeros in the direction and two in the result, many wrong implementations give the same numbers. Examples are an x and y swap in SetSpotDirection(x, y, z) that is then cancelled by the rotation, z dropped or forced to zero, or a pointer form that copies the wrong field of the GLVec3. If each component has a distinct, non-zero value with a sign, every misplacement shows up.

I want to keep the (1, 0, 0) case, since it is easy to read. I add a second direction, (0.5, -2, 3). A quarter turn about z maps (x, y, z) to (-y, x, z), so I expect (2, 0.5, 3). I put the directions in a small table, each holding the given GLVec3 and the expected turned values, and I loop over it outside the existing pointer and value loop. That is better than copying the block, because the position and Unapply checks stay in one place and run for every direction. The pointer form can then take the table entry's address directly. The value form passes its x, y and z. The position stays at (1, 0, 0, 1) in both cases, because this change is about the spot direction.

The spot check compares each of the three components with EXPECT_NEAR at 1e-4 and streams the index, so a failure names the slot. The SCOPED_TRACE needs to say which direction is running as well as which form. I build the trace from std::to_string of the components. std::string is probably already available through gtest, but I should check the includes. Direction vectors are not translated, so the shift must not appear in the spot result. The second case also confirms that, because a translated value would break z = 3. The restore after Unapply still only checks spot z against -1, as before.

The test should pin down, for both setter forms and both directions, the turned-and-shifted position, a spot direction turned but not shifted with each component in its own place, and the defaults coming back after Unapply. At the end, glLoadIdentity still resets the matrix for the rest of the test.